Placing one dataset's data into a compound dataset looks up each of its IDs in the target's ID list, resuming after the previous hit. Today any item that is more than a few places past the previous hit, or a single absent ID, makes the lookup sort the whole list and switch to binary searches. That happens even for lists that are almost in matching order, such as a subset or a list with a few jumps. Those common cases should cost about one step per item. Any ordering, including a fully reversed long list, must still place every value correctly and never degrade into a scan per item.

Today `ResumedSearch` holds a reference to the 1-based ID vector. `Find` checks the `kProbe` (8) positions after `mPrevious`. On the first miss it calls `BuildIndex`, which sorts (id, position) pairs, and from then on it answers with two `lower_bound` calls: the first occurrence after the previous hit, else the first occurrence overall. The semantics are right. The trigger is too eager, though. A subset taken in matching order skips more than eight items now and then, and one absent ID also misses the probe. Either way the whole list gets sorted, and every later lookup pays a probe plus binary searches, even though a plain resumed scan would have finished in about one pass.

My plan is to do exactly the scan the comment describes: from the previous hit to the end, then from the start up to the previous hit. Every step is charged against a budget. I set the budget to 2 * size + 1024, a couple of passes plus some slack for short lists. Ordered lists with a few jumps then stay in scanning mode at roughly one step per item. Once the budget goes negative I build the index, on the spot and only once, and answer the current and all later lookups from it. No ordering can cost more than the budget plus n log n.

Another option is a larger probe window, but any fixed window has the same cliff at its edge and still sorts on a single absent ID. Building the index up front would avoid the cliff, but it costs a sort on exactly the lists that need none. The budget keeps the cheap path for the common case and caps the bad case.

The index path has to give the same answer the scan would have given, even when the budget runs out halfway through a lookup. It does, because "first occurrence at a position above `mPrevious`, else first occurrence overall" is exactly what the two-pass scan finds. I will switch to `ids.data()` with 0-based loops and return `p + 1`, so callers keep getting 1-based positions, 0 for absent. I will note on `mPrevious` that it is 1-based with 0 meaning no hit yet. An absent ID costs a full pass, so two or so absences spend the budget and move us to the index, which is fine. An empty list never enters the loops and returns 0. The index path on an empty list sorts nothing and finds nothing, so it is harmless. The pointer must not outlive the vector, just as the reference already must not.

In the same spirit, the sorted index class near the top sorts its entries after building them. Imported lists are often ascending already, so I will pull its comparator into a named lambda and run `std::sort` only when `std::is_sorted` says it is needed. The result is identical either way.

For tests, the existing `DataOfOneDatasetGoesWhereItsIDsAreInAnyOrder` covers short lists that never exhaust the budget. I will add a long dataset of 3000 IDs and place it through `AddDataFromDS` using the IDs in reverse order. Each lookup then scans nearly the whole list, so the budget runs out after a few items and the rest go through the index. The test should count misplaced rows, checking that row r holds kLong + 1 - r, and expect zero. That pins down that the switch mid-lookup loses or misplaces nothing. While in that test fixture, I will probably also fold the duplicated batch and phase list helpers into one template, which does not change what the tests check.